Delivering a message to a window's procedure sets the global "inside a queued message" flag and restores it only on a normal return. If the procedure throws, the flag keeps the wrong value, and later sends and other code see a corrupted state. It must be restored on every exit.

Today Deliver saves g_inQueuedMessage into a local, sets it to the queued argument, calls window->proc, and then writes the saved value back before returning the result. That restore runs only on a normal return. A procedure that throws, such as a test handler or a callback that fails, leaves the flag at whatever Deliver set it to. Any later nesting decision that reads the flag then works from a false picture.

I could wrap the call in try/catch and rethrow, but a small local struct whose destructor writes the saved value back is shorter and covers every exit path. It also lets me return the procedure's result directly. The saved value must be captured at construction, before the flag is overwritten, so the member initializer reads g_inQueuedMessage at that moment. The early return for a missing window happens before the flag is touched, so it needs nothing. A test should have a procedure throw from inside a queued delivery, catch the exception, and check that the flag is back to its outer value.